The engine is gaining a parallel fitness evaluation mode. A fitness callback on a worker thread could call Reproduce and change the engine or its population mid-evaluation, which corrupts state silently. Such a call should fail at once with a clear EGAException naming the operation.

Today both Reproduce overloads, the one-child and the two-child form, begin by checking MustBindRandomSource. If a binding is needed, they bind the random source and call themselves again. Nothing stops a worker thread of a parallel evaluation from entering them. Reproduce builds children from parents and fills individuals, so a callback that calls it breaks the parallel-mode contract: a callback must not change the engine, its populations or genes. The engine has a CheckChange(Operation) helper for exactly this, and other entry points (Initialize, Evolve, Assign, the loaders, the selection setters, the gene collection) are getting a call to it too. So I call CheckChange("Reproduce") at the top of each overload.

I put the check before the random-source binding. That way a worker raises the error before any binding or recursion. The recursive call then runs the check a second time, which is harmless. A test should call Reproduce from inside OnEvaluateFitness with EvaluationThreads at 1 or more and expect an EGAException naming "Reproduce". Serial mode probably should keep working as before, but CheckChange's exact behaviour there still needs a look.